A re-run that produces exactly the same output files as the earlier run still goes through the full replace path. Every staged file is exchanged for the earlier one, its data is waited for, and the record's fsync runs. When nothing has changed, that is wasted disk work and a needless flush. What I want is this: a file whose earlier version already holds the same bytes should simply stay in place, with its modification time set to now, as a rewrite would set it. That file should need no wait or sync. A file that also exists under another name, such as a hard-linked backup, must still be replaced as it is today.

Today `commitOutputs` sets `replacing` as soon as any started output has `slot.earlier`. That runs `waitForData`, which issues `sync_file_range` write-and-wait on every staged file replacing an earlier one. Each such file is then exchanged in through `putInPlace`. The code never asks whether the new content differs from what is already there. An identical re-run therefore exchanges every file, waits on all their data, and pays for the fsync, even though a crash at any point would leave the same bytes under each name.

The fix is to learn, per staged slot, whether the earlier file already holds the new bytes, and to treat such a slot as replacing nothing. Afterwards I need to know the earlier file's size, so I'll keep it in `openOutputs`, where `earlier[k]` is already stat'ed: a new `earlierSize` on `OutputSlot`. A size mismatch rules out the content check at no cost. If the sizes match, I open the earlier file by name under the folder fd and check several things: it must be a regular file, have `st_nlink == 1`, and its size must still equal `file.written`. Then I hash it with `addFileContent` and compare `digestOf` against the hash already accumulated for the new file. Reusing the running hash means no second read of the new file.

The link count check is essential. If the earlier file has another name, for example a backup made with `link`, leaving it in place would mean that later runs write into an inode the backup shares. The existing path exchanges it out instead, so it must keep doing that. Opening with `O_NOFOLLOW` and requiring `S_ISREG` keeps a symlink or a special file from counting as "the same". I use `O_NONBLOCK` so opening something odd can't hang. Any failure along the way (open, fstat, read) just means "not the same", and the normal replace follows.

The check has to come after `finishWriting`, so that `file.written` and the hash are final, and before `waitForData`. `replacing` is now set only by slots that are earlier, started and not `unchanged`. The `replaces` lambda in `waitForData` also skips unchanged slots, so a mixed run waits only for the files that differ. In the placement loop, an unchanged slot skips `putInPlace`, so its staging file is left unplaced. That slot also gets `utimensat` with a null time spec, which sets the time to now. Without that, the file would look older than the listing it came from, and any "is the output newer than the input" logic would be misled. I pass `AT_SYMLINK_NOFOLLOW` for consistency. The record still names the same digest, so the folder check should still report complete. The comment above the `replacing` wait and the header comment on `commitOutputs` both need updating to say that an unchanged file stays.

One edge case: the earlier file could change between stat and hash. Comparing `st_size` again at the fstat handles a size change. A same-size rewrite during the run is outside what this guards against.

A test should cover two cases. First, write water, back-date all outputs by an hour, record their inodes, and re-run under strace. All inodes should be unchanged, mtimes newer than the back-dated time, and there should be no exchanges and no fsync, fdatasync or data waits. Second, flip one byte of coord5.xyz at the same size and re-run. Only coord5.xyz should get a new inode, with one exchange and the single record sync. The outputs should equal water and the verdict should be `Complete` in both cases. The hard-linked backup test should also start with a water re-run, to show that files sharing the backup's inode are still replaced.